The daemon's `--help` output does not make clear which connection limits exist or what they default to. Operators tuning a deployment need to see each limit option (max connections, per-client cap, header and idle timeouts) and its default value without reading the source.

The daemon already accepts `--max-connections`, `--max-per-client`, `--header-timeout` and `--idle-timeout`, and the existing test rejects bad values such as 0 or -1. The usage text still needs a look, but it probably does not list these options with an argument placeholder and a default. I want `--help` to print each one as, for example, "--max-connections N" followed by "(default 16384)". The per-client default is 256, the header timeout 10 and the idle timeout 30. Timeouts take S for seconds.

I will take the printed defaults from the same constants the parser uses, so the help text cannot drift from real behaviour. `--help` must also exit 0. The test runs the binary with `--help` through popen and reads all of its output. It checks that pclose returns 0 and that each option string and each default string appears somewhere in the output. It does not fix the exact layout, so formatting can change later without breaking the test.